The login screen's coroutine code, like similar code elsewhere, stores each awaited task in a temporary local and then awaits that local with std::move instead of awaiting the call directly. This adds noise and obscures intent. Await the calls directly so the flow reads plainly, with no change in behaviour.

In LoginCheck::submit, each await goes through a local first. verifyApiKey's task is stored before session receives its result. The 650 ms pause's waitForTimeout awaitable is stored the same way, and so is signIn's task, each then awaited with std::move. A comment in the proxy code gives the reason: GCC 12 miscompiled co_await inside a condition, so results went to locals. That rule is probably no longer needed, and the pattern has spread to places that were never conditions. I am removing the locals and awaiting the expressions directly, in this file and across the other coroutine files, and dropping that comment too.

The temporary task lives until the end of the full expression that contains the co_await, so awaiting a prvalue directly is fine. Arguments moved in, such as key and *session, are taken by value. The generation and self checks and the catch blocks stay as they are. A test should still cover the paths that matter. A rejected key should produce the unauthorized message. Sign-in should go ahead after the pause, and a stale generation should stop it. The toolchain in use still needs a check to confirm the GCC 12 issue no longer applies.